Today --dessin only accepts a text drawing made of '#' and '.' rows. Users want to hand it a picture file instead, a GIF (including animations) or a PNG, and have it turned into lit and unlit points. They also want control over the brightness threshold, and over which frames of an animation are kept: one frame every K, or only the first N. They want clear usage errors when these choices are misused or contradict each other.

Right now the source header declares the --texte/--dessin options and `lire_petit_fichier(chemin)`, which reads a whole file with no size argument. A text drawing is a few kilobytes, so whatever cap that read uses is fine for drawings, but a picture can be megabytes. I want one reader with an explicit `taille_max` parameter, defaulting to `noyau::TAILLE_MAX_FICHIER` so current callers are unaffected. The picture path will pass a 16 MiB limit. Going over the limit is reported as a failure, like an unreadable file, not as a usage error. Pulling in `stockage.hpp` gives the header that constant. `Source` needs three new vectors, `seuils`, `pas_images` and `nombres_images`, filled by --seuil, --une-image-sur and --images. I also need to update the comment at the top of the header.

Validation lives in the implementation file. Each option may be given at most once. All three are refused when no --dessin is given. --une-image-sur and --images together are refused, because one keeps every Kth frame and the other keeps the first N. The threshold must be digits only, from 0 to 255. The step and the count must be 1 to 100000. I parse with `from_chars` and reject empty input or trailing characters. Tests should cover those boundaries: 255 accepted, 256 refused, 0 refused for --images, a sign or trailing text refused. The help-language test has to ignore option names, because "--une-image-sur" contains French words.